The pixel-format and pixel-kernel tests, along with the bitmap tests, the public header and the format-conversion source, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test value, expectation and comment should stay as it is, so that later reviews show only meaningful changes.

The test file is correct as it stands, but much of it is laid out by hand. Several tests declare a small local struct Case on a single line, as in `struct Case { int32_t format; uint32_t pixel; } cases[] = {`, and then fill the initializer as a hand-packed grid. The expected-value array in ColourToEveryFormat is wrapped at an arbitrary point. The MixKernel call splits its arguments differently from what a bin-packing formatter would choose. The FlipRecord initializer in FlipsOfAllThreePlanes packs eleven fields onto two lines. In ChannelOrderBothWays, a streamed `<< c.format` sits on the same line as the closing argument. None of this matches the formatter's output.

The cause is that these lines were written before the formatter was applied, or edited without it. Since the tests behave correctly, the fix is purely mechanical. The formatter expands one-line struct definitions into one member declaration per line. It repacks the brace initializers into its own columns, probably up to the project's column limit. It puts a wrapped stream insertion on its own continuation line. For FlipRecord, it breaks the argument list one element per line.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration so short structs stay on one line. I would rather not. Markers scatter exceptions through the tests and rot over time, and a config change would also affect every other file in the project. Accepting the formatter's output keeps a single rule everywhere. The cost is that a few tables, such as the FlipRecord initializer and the AttributesByCode cases in the bitmap tests, become long vertical lists. That is acceptable for test code.

The edge cases I need to watch are trailing comments attached to table rows and arguments. Examples are `// 127.99999999999999` in GrayTruncatesTheDoubleSum, `// the x byte never reaches the colour`, `// level 0 clears only the alpha byte`, and `// B to C was tested before A became B`. Each must stay next to the element it explains. I also need to confirm that no numeric literal or case row is dropped or reordered while the grids are repacked. For example, the fifteen entries of `want` must stay in format order, because the loop indexes them by format number.

The same pass belongs in the neighbouring files so that everything is consistent. In the bitmap tests, the Case structs need expanding. In the header, the aligned trailing comments on the qvPixelFormat enum and the TintRecord fields need re-aligning, and the BltTemplate declaration needs re-wrapping. In the source, the compact switch in ColorToPixelFormat, where each case label and its return share a line, needs splitting so the formatter puts each case and each return on its own line. Rgb565ToLayout's switch will probably get the same treatment. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour does not change. The existing expectations, such as the colour `0xFF123456` mapping to the listed values and PixelToRGB ignoring the x byte, must still pass unchanged. That is the evidence that the reformat preserved semantics. Beyond that, running the formatter a second time should produce no further edits, and a format check in the build would keep the files from drifting again.